The hand-over of paths from later starts of the program is spread across MainWindow: its handlers, its queue of pending paths and its file-dialog flag all live on the legacy window. That state should belong to the main view's own part, so the legacy window sheds it. What the user sees must not change: a hand-over that arrives while a file dialog is open still waits until the dialog closes.

Today MainWindow keeps pendingHandOvers and fileDialogOpen as public members. runFileDialog sets the flag around the modal dialog call, and afterwards it posts kHandOverMessage if paths are queued. MainView's message switch forwards WM_COPYDATA, kLoadFinishedMessage and kHandOverMessage back into MainWindow's onCopyData, onLoadFinished and onHandOver. I want a HandOver part owned by MainView next to Tray. It is built from the legacy window and the tray, probably because a hand-over restores the window, and it takes the copy-data and hand-over messages. MainView handles load-finished itself, then tells the hand-over through afterLoad.

runFileDialog then only has to bracket the dialog with hold and release through mainView(*this). release has to keep the current behaviour: post the hand-over message once the dialog has closed if anything is queued. I still need to check that hold and release are not nested anywhere. The old onLoadFinished body needs a careful look before I move it: collect only when the loader is not busy, refresh the info panel, then run the pending command. The MainWindow declarations and ui/hand_over.cpp have to move as well. A test should pin down that a path handed over while a dialog is held is queued, and that it is posted only on release.